The helper that puts an installed-state record in the platform's state folder for the length of a test lives only inside the updater window test file. Other updater tests cannot use it, so they would have to copy it. It should be available from the shared updater test tools and behave exactly as it does now. Existing window tests must keep passing unchanged.

Today ScopedInstalledRecord is a class defined inline in the window test file. Its constructor finds the platform's stateDir. It walks up from that folder, collecting each missing level deepest first. It creates the folders, sets them to 0755, and writes a record with the given sku and version and a fixed installedAt of 1765700000. Any problem from Write goes into mProblem. The destructor removes the record file and then the folders it made, deepest first, ignoring errors. Since the class sits in one test's source, no other updater test can reach it.

I will move it into the updatertest namespace. The declaration goes in the test tools header, which then needs boost/filesystem/path.hpp. The constructor and destructor go in UpdaterTestTools.cpp. That file gains the InstalledState, Platform and boost/filesystem includes, and the window test drops the ones it no longer needs. The window test then spells the type updatertest::ScopedInstalledRecord. The .cpp has no fs alias in scope, so I use a local namespace alias or the full boost::filesystem names. The behaviour must not change: copying stays deleted, Problem() stays empty on success, and the "deepest first" ordering stays. The header comment should say the class needs root, since it writes to the state folder. The existing window test that asserts Problem() is empty already pins this down.